Resource descriptors parsed from a resource script remember the script they came from, but not the line number where each one is declared. Diagnostics and tools that refer back to a definition therefore can only name the file. Descriptors should also carry their declaration line, so users can find the exact definition.

ParseResource is entered with the tokenizer sitting on the resource keyword. It derives the ResKind from the token type, advances to read the name, checks for duplicates, parses the block, and then sets name and script on the descriptor before handing it to the manager. The line is not recorded anywhere. By the time the descriptor exists, the tokenizer has consumed the whole block, so tz.Line() at that point would give the end of the statement, not where it starts. I will capture tz.Line() first, before the GetToken call that moves past the keyword, and assign it to desc->line alongside script.

The descriptor type needs a line field, probably defaulted to 0 or -1, so that descriptors made some other way still have a defined value. That change lives elsewhere. If a duplicate is found or ParseBlock returns null, the captured line is simply unused. A test should parse a script where a resource keyword is not on the first line and its block spans several lines, then check that the stored line is the keyword's line.